The 3D scene renderer draws every triangle of every object, including the back sides of solids that can never be seen. On the software renderer this roughly doubles the shading work for cubes, spheres, cylinders and cones. We want solids drawn with back-face culling so their far sides cost nothing. Open shapes like planes and text must still show from both sides. A solid scaled with a negative size must still render correctly, with nothing inside it showing through. This matters for frame time on machines without a GPU.

Right now render() calls glDisable(GL_CULL_FACE) once, and the mesh builder never promises anything about winding. Turning culling on naively would be wrong in two ways. First, the meshes are not consistently wound. The disc helper emits its fan and ring grid the same way for both caps, so one cap necessarily faces inward, and the order of the fan corners probably also needs flipping. Second, a mirroring model matrix (a negative size component, or three of them) reverses on-screen winding. So I need a per-mesh flag saying the solid is closed and wound outward. I'll set it in facesOfBox, sphere, cylinder and cone but not for flat shapes or text. Per object, the renderer enables culling only when that flag is set and picks glFrontFace from the sign of the model matrix determinant.

The alternative is to cull everything and fix up planes. That would make planes disappear from behind, so a per-mesh opt-in is the safer choice. For the disc, I'll flip the fan order for every cap, and then swap index pairs for the cap at y > 0, since from below its rings run the other way. The convention is clockwise on a Y-down screen seen from outside, so the default front face is GL_CW and GL_CCW when the determinant is negative.

Tests must pin this down. A mesh-level test checks that every non-degenerate triangle's cross product opposes the sum of its corners' normals. It skips pole and apex slivers below 1e-7 but requires over nine tenths of the triangles to be checked, and it requires closed to be true exactly for the non-flat, non-text rows. A window test puts a small magenta card inside a solid, covering mirrored, twice-mirrored, rotated, and from-above/below cases, and asserts that no magenta pixel shows while plenty of the solid's colour does.